The close-mark overlay on native ads costs too much while it moves and while it sits on screen. Its dismiss button re-measures and re-lays out its title each time it is sized or painted, and it is repainted often because it stands over the blurred backdrop. The overlay's repeating tick also seems to fire whether or not the view is on screen. The overlay should animate and idle cheaply, with timer work limited to when the view is visible. The button must look the same as before, its title still centred.

Right now the dismiss button's sizeHint calls fontMetrics().horizontalAdvance(text()) on every call, and the overlay asks for it on every step of its motion. paintEvent calls drawText with Qt::AlignCenter, which lays the title out again on each repaint. Because the button sits over the blurred backdrop, it is repainted whenever the backdrop is, so the same string keeps being shaped. The fix is to remember the result. sizeHint caches the measured width in mutable members and measures again only when text() differs from the stored string. paintEvent keeps a QStaticText that is re-prepared only when the text changes. QStaticText fits better than caching a whole pixmap of the button, because the background, border and colours are still painted live and follow appearance changes.

Switching to drawStaticText means I lose AlignCenter, so I centre it myself. The offsets are half of width minus the static text's width, and half of height minus its height, as floats. The visible result should match the old placement closely. The painter font is still set, and the text is prepared with font().

The view's tick is built directly as a RepeatingTick. I want the ads::RepeatingTick::whileOnScreen factory instead, which probably ties the tick to the widget's visibility. MessageCardView moves to the same factory. Its showEvent and hideEvent start/stop pair goes away, along with the hideEvent declaration, and it calls start() after construction. For this view, I still need to check where m_tick is started. Separately, symbol() pixmaps go into QPixmapCache, keyed on name, colour, size and dpr.

A test should confirm three things. sizeHint follows a change to the button text. The painted title stays centred. The tick does not fire while the view is hidden.